Decrypting many rows on a thread team still has overhead we can avoid. Every group of rows sets up and keys a fresh AES-GCM context, even on a thread that has just keyed one. Work is also split by a fixed row count, whatever the row size: a handful of large rows (such as quantizer chunks) all land on one thread, while tiny rows come in groups that are too small to be worth handing out. I want each thread to key its cipher once per call and reuse it. I want work handed out by amount of ciphertext, so large rows spread across the team and small batches still stay on the calling thread. Failure counts, wiping on failure, and rethrowing of row exceptions must behave as they do now.

Today `ForEachThreadRange` cuts the n rows into ranges of `kRowsPerRange` (128) rows and hands them out with a dynamic `omp parallel for`. Each range goes to `DecryptRange`, which allocates a `CipherContext`, runs `EVP_DecryptInit_ex` with the key, decrypts its rows and throws the context away. So a thread that takes ten ranges keys ten contexts. The team comes from `TeamSize(n, kRowsPerThread, threads)`, and that counts rows, not bytes. With kilobyte-sized rows, anything under 128 rows runs serially, even though that is a lot of cipher work. The quantizer blob path asks for one thread per chunk, but the range size keeps its chunks on one thread anyway.

I am folding both helpers into a single `DecryptRows(n, per_range, key, threads, row)`. It opens one parallel region, and each thread holds its own context plus `keyed` and `broken` flags. It keys the context lazily, at its first range, so threads that get no work never touch OpenSSL. If keying fails, the thread marks itself broken and adds 1 for every range it goes on to take. That matches the old rule of 1 per range whose context could not be keyed, so callers that only test for nonzero see the same thing. Each iteration runs inside `errors.Run`, and `errors.Rethrow` runs after the region, so exceptions thrown by `row` still come out unchanged.

For fixed-length rows, the range size becomes `RowsPerRange(row_len)`: `kRangeBytes` (64 KiB) divided by the row length, and at least 1. A `row_len` of 0 is clamped to 1 before the divide. Rows larger than 64 KiB go one per range, which is exactly where keeping one context per thread matters most. Variable-length texts have no size known up front, so they keep 128 rows per range through `kVariableRowsPerRange`. The team is `TeamSize(ranges, 1, threads)`. Under the reworked `TeamSize`, that means the calling thread alone for zero or one range, and otherwise the whole team. A single range of small rows therefore never starts threads.

In `DecryptFixedBlocks`, the old lambda kept a block cursor `b`, seeded by one `upper_bound` at the start of each range and then advanced row by row. Now the per-row callback has no per-range scope to hang that state on, and a captured cursor would be shared by every thread. So each row does its own `upper_bound` over `first_row`. That is a binary search over the block count, small next to an AES-GCM decrypt. Absent rows, `WipeBytes` on failure and the `block_failures` counts stay as they are. The variable path keeps its short-row check, its resize, and its wipe and clear on failure.

Edge cases. With n = 0 there are zero ranges, a team of 1 and an empty loop. The last range is cut at n by `std::min`. `per_range` is clamped to at least 1 inside `DecryptRows`, whatever the caller passes. The other callers should probably be checked too, since the `TeamSize` change also touches the quantizer blob code, which now calls `vorlix::TeamSize(chunks, 1)`.

Tests should pin down several things:
- every row is decrypted exactly once, across block boundaries and where the last range is partial;
- rows larger than 64 KiB give the right plaintext and failure counts;
- a tampered row is wiped and counted against its own block;
- an exception thrown inside a row reaches the caller, with the written output wiped;
- zero rows and one-row batches work on the calling thread.